Window creation for the cover windows over other monitors is still described in raw SDL window flags. The settings dialog is already being moved off direct SDL use. Cover windows should be set up through platform-neutral window options instead. They should still be borderless, always on top and kept out of the taskbar, as today.

Today SdlOtherMonitors::MakeCover, when the fill is Fill::Scene, builds an SdlGLWindowOptions. It sets the title and the monitor rect, then puts the SDL-specific constant kCoverFlags into options.Flags before constructing the SdlGLWindow. The settings dialog is being reworked at the same time to stop including SDL and to get its window from platform::Services. So the options struct is probably turning into a neutral GLWindowOptions that states intent with booleans rather than a flag bitmask. I will set Borderless, AlwaysOnTop and SkipTaskbar to true and keep a comment naming kCoverFlags, so the link to the old meaning stays traceable.

Whether those three booleans cover everything kCoverFlags held still needs a check against its definition. Any other bit (for example an input-grab or utility-window hint) would be lost silently. SdlGLWindow also has to map the booleans back onto SDL flags correctly. A test should confirm that a scene cover window is created with exactly the borderless, on-top and no-taskbar behaviour.